The Qt dialog layer cannot show an abort/retry question. When some part of the workbench needs to ask the user whether to retry a failed step or give up, no such button set can be requested, and no such answer can be returned. Both should work like the existing choices.

Today QtDialogs::Show maps each DialogButtons value to standard QMessageBox buttons (YesCancel, OkCancel, and the others above them). It then turns the button that box.exec() returns into a DialogAnswer: Yes, No and Ok are mapped, and everything else falls to Cancel. I am adding an AbortRetry button set, probably to the DialogButtons enum and to Abort and Retry in DialogAnswer. I still need to check that the enum header and any other Dialogs implementations, such as scripted test services, handle the new values. Otherwise the switch over buttons would leave the box with its default buttons.

The return mapping needs explicit Abort and Retry cases. Without them, the default branch would report Abort and Retry both as Cancel, and a caller could not tell them apart. Closing the box without a choice gives Abort, since Qt makes Abort the escape button of this box, so callers get it as Abort. A test should pin down that each button comes back as its own answer.